What the print jobs remember for the jobs after them lives in process-wide state keyed by receipt folder. This covers a receipt left open on the printer after a failed file, and a printed receipt's report that could not be written. The file timer's tending between jobs and the end-of-program flush of kept reports read that same global state. As a result, two task runners in one process, or successive tests, see and act on each other's leftovers. Each runner should own this memory. Its own jobs, its tending and its final flush should share it, and no other runner should.

Today the file-thread unit keeps two static maps behind static mutexes. One holds the receipts that may still be open on the printer (TLeftOpen), and the other holds the reports of printed receipts not yet written (TKeptReport). Both are keyed by folder path. The runner reaches them through free functions: TendReceiptFolder calls uPRNFileThread::TendFolder, and LeaveKeptReports calls uPRNFileThread::LeaveKeptReports. The file job reaches them through the anonymous RecoverClaims and the related code. Because the state is global, nothing ties it to a runner, so one runner's tending can write or flush reports that another runner's job kept.

I want this state moved into one object, TFolderCare. TTaskRunner then holds it as a shared_ptr next to FWatch. The pattern is the one already used for the folder watch: the runner creates it in its constructor and stamps it on every request in StartTaskThread. The job takes request.Care, or makes its own when the request has none, just as it falls back for Watch. TendReceiptFolder and LeaveKeptReports become calls on FCare, and the runner exposes FolderCare() alongside FolderWatch(). Keeping the free functions and passing a context in would leave the hidden global path available, so I would rather remove them. The header comments that point at uPRNFileThread::TendFolder also need to name the new home.

The fallback has an edge case. A job started without a care keeps its memory privately, so the runner's tending never sees a report it could not write. That is acceptable for standalone or test use, but every path through StartTaskThread must set Care. Tests should pin down three things. First, a report kept by a job started through the runner is written by that runner's next Tend. Second, two runners on the same folder do not flush or recover each other's kept reports. Third, LeaveKeptReports logs only the runner's own leftovers.